The peak-memory benchmarks only measure the studio right after it opens the largest project. Nobody checks how much memory a long undo history costs. I want a peak-memory figure for a studio that holds 1,000 applied edits to undo, judged against the bare window like the existing studio figure, so growth in undo memory is caught.

Today registerPeakMemoryBenchmarks registers three peaks: bare window, project, and studio. Each one calls runLargestProjectPeak with a child mode, runs once with manual time, and reports in milliseconds. The studio peak is taken right after "Open...", so it says nothing about what the undo history keeps alive as edits pile up. The way to cover that is a new child mode. It opens the studio like studioWindow does, performs 1,000 Apply steps on pages spread over the project, and then marks itself ready. The peak of that process is what gets measured.

In this file the change is small. I add a runner that forwards ChildModes::studioHistory to runLargestProjectPeak and register it under BenchNames::peakStudioHistory, with the same single iteration and repetition as the others. A second run would only cost time. The child mode, the name constant and the goal (a memory ratio over bare, limit 4.0) are defined elsewhere. The child returns a nonzero code if the history count is not 1000, which should show up as a failed run rather than a bogus peak; I still need to confirm that in runLargestProjectPeak.